Each calculator dialog opens as a window with no parent. The window system therefore does not tie it to the main window. It need not stay above the main window or open over it. A calculator that does not block the main window, such as the rank settlement, also outlives 終了: pressing quit beside it hides the main window but leaves the calculator alone on screen, and the program keeps running. Calculators should belong to the main window, and quitting should close any that are still open along with it.

Today `runCalculator` builds the dialog on the stack with no parent, shows it, and runs `exec()`. Modal calculators block the main window because of their own modality. The non-modal ones, the rank settlement (TRD) in particular, leave the main window usable. Since the dialog has no parent, it is a top-level window of its own. The window system has no reason to keep it above the main window or place it there. When the user presses 終了 (`on_pushButton_14_clicked`), only the main window closes. The dialog stays visible, and its `exec()` loop inside the launch slot keeps the program alive. The existing test even expected this: the window hidden and the TRD still visible.

The fix is to give the dialog the main window as its parent. I pass `this` from every launch slot into `runCalculator`, which constructs `Dialog dialog(mainWindow)`. That makes each calculator a transient child of the main window, so it stays above it and opens over it. I keep the stack allocation and the blocking `exec()`, so every press still gets a fresh, empty dialog.

A parent alone does not settle quitting. If I only close the main window, the nested `exec()` loop of the still-open dialog is still running. That loop sits inside the launch slot. Destroying the main window while the loop runs would delete the stack dialog out from under it, through parent ownership. So before `close()`, the quit slot finds the window's direct `QDialog` children and closes each one. Closing a dialog ends its `exec()` loop. Each launch slot then returns and destroys its own dialog while the main window still exists, and after that nothing is left open. I limit the search to direct children so I do not reach into dialogs' own internals. A modal calculator cannot be in this list at quit time, because it blocks the button, so in practice this is the rank settlement.

Other code has to follow. The tests that asserted `d->parent() == nullptr` must now check that `parentWidget()` is the main window. The rank-settlement test flips its expectation: after 終了, both the dialog and the window are hidden, and no dialogs remain open. The helpers that listed visible top-level dialogs need a look, because parented dialogs are still top-level windows, but a shared helper that counts open dialogs is probably cleaner. A test timer that fires inside a nested dialog loop should not be parented to a dialog that may close first.

Tests should pin down three things. Every calculator's parent widget is the main window. Quitting beside the rank settlement closes it before the main window receives its close event. An event filter that counts open dialogs at the main window's Close event can check this. Finally, after quitting, no dialog remains open and the event loop ends with zero.